On a Wayland desktop the capture key does nothing. The program tries to grab the configured combination the same way it does on X11, and Wayland does not let a program take keys for itself. It does not even say so. Users there should still get a working capture key wherever the desktop can bind one for the program. Where it cannot, or the user declines, a clear hint on the terminal should tell them to bind "quilma --capture" themselves in their keyboard settings. X11 behaviour, including the box shown when another program holds the key, should stay as it is.

Today main owns a stack GlobalHotkey and passes it to listenForCaptureKey. That function reads the setting and falls back to the default text when parsing fails. It connects pressed to Form1::captureRequested and calls grab. When grab reports Taken, it prints the first line of the taken text and later shows a box. None of that helps under Wayland, where the compositor decides who gets keys. The grab path is X11-only, so Wayland sessions silently lose the feature. I also notice the current code calls grab even when the key is "aus". An off key should simply return early instead.

The way out on Wayland is the desktop portal's global shortcuts. I will put it behind a small PortalShortcut wrapper that emits activated, unavailable or refused. I pick the path by checking WAYLAND_DISPLAY rather than trying X11 first, because an XWayland grab could appear to succeed yet never see keys from native windows. Both unavailable and refused lead to the same stderr hint, since in either case the user's remedy is to bind "quilma --capture" by hand. The portal also needs a preferred trigger in its own spelling: CTRL, ALT, SHIFT and LOGO, XKB names like "space" and "Print", and lower-case letters. So the hotkey module gains hotkeyTrigger alongside hotkeyName. Both share one join routine that switches on which word column to use, and the Word table gains a portal column. An off key gives an empty trigger.

Because the listener now creates its own object, GlobalHotkey or PortalShortcut, parented to the form, the signature drops the GlobalHotkey reference. main stops including and constructing it, and the header comment describes both paths. The hotkey test table should pin down the trigger for every case: modifier order, F24, Print, space, digits, and the empty string for "aus". That sits next to the existing check that the German name reads back to the same key.